The combo list header and its source file do not match the project's formatter output. The trailing comments in the data struct and the wrapping of the list placement function are laid out differently from what the formatter produces. Bring both files in line with the formatter so format checks pass and later diffs are not cluttered by reformatting. Behaviour must stay exactly the same.

In CMB_DATA, the trailing comments on line_map and selected are padded out to the same column as the comment on texts above them. The formatter probably treats the comment-less codes line as a break in the alignment group, so it wants those two comments pulled in closer. The cmb_list_place declaration breaks after in_h and puts count on the continuation line. The formatter's line limit leaves room for count on the first line, so it wants only screen_h on the second. The definition in the source file has the same wrapping and needs the same fix so the two stay consistent.

This is a whitespace-only edit. It makes more sense to run the formatter and accept its layout than to tweak the configuration to keep the old hand alignment. Parameter names, their order and the comment text must not change. The return type stays CMB_PLACE, and both the declaration and the definition keep matching signatures. No new behaviour is involved, so the check is simply that the formatter reports nothing for either file, the build still succeeds, and the existing tests for list height and placement still pass unchanged.